Today the PDF report from the analysis menu holds only the sheet's last completed calculation. A reliability analysis run has no place in it. With a reliability window active, the menu either finds no sheet or refuses, because the sheet has not been calculated. Users want the report to carry the finished reliability run alongside the sheet's inputs and results. They want to produce it from the menu or from the reliability window itself. When the run's mean inputs differ from the sheet's last calculation, the report must say so and name which inputs differ, so the two are not compared as if they matched.

Right now `targetSheet` resolves a sheet only from an active calculation window or from one of its chart windows. `reportTriggered` stops with a warning unless that sheet's controller has a `lastReport`. `writeReport` likewise needs a controller and a last report, then writes `sheet_report(*controller)`. A reliability window being active resolves to sheet 0, so the menu refuses. A finished run can never reach the PDF either way.

First, `targetSheet` needs to recognise a `ReliabilityWindow` as the active subwindow and return its `sheet()`. I'll also hoist the null check on the active subwindow so the later loop doesn't repeat it. Next, there can be several reliability windows for one sheet. When the caller doesn't name a run, I need a rule to pick one. I rank the candidates lexicographically by a tuple: first whether the run's means reproduce the sheet's last calculation, then whether the run is in the active subwindow, then a run-order counter. The counter is probably assigned when a run completes, and it makes the newest run win ties. Runs still in progress or without a report are skipped. A matching run is the most useful one, because the report then reads as one coherent calculation.

To decide whether a run matches, I don't want to compare raw numbers. I compare what the result file would echo. I feed the run's means through `module.check` and `module.calculate` with a do-nothing sink. If the check fails or the model stops, there is no echo and the run doesn't match. Comparing echo vectors against `lastReport()->echo` compares inputs exactly as they would be printed. When they differ, the note lists each differing row, paired by position and only when the row labels agree, showing the sheet value next to the reliability value. If the sheet has no completed calculation at all, the note instead says the means came from the sheet's values when the window was opened. That note only appears when the sheet has a controller. When there is no controller, the document is just the run's section under the caption the run carries.

The document assembly moves into a single `report(sheet, run)`. `writeReport` gains an optional run parameter and writes whenever either a run report or a sheet report exists. `reportTriggered` now accepts an active reliability window that has a report, even if the sheet never calculated. Both the menu path and the window's new report button, through `reportFrom`, go through `saveReport`. `reportFrom` ignores a window that is running or has no report. In `saveReport` there is one subtle case: the file dialog is modal, and the chosen reliability window may close while it is up. So I hold the run in a `QPointer`. After the dialog, if the pointer has gone or the run has no report, I fall back to `reliabilityRun(sheet)`. I build the document once and use it for both the PDF and the print offer, so they can't diverge.

Elsewhere, `ReliabilityWindow` needs to expose `sheet()`, `runMeans()`, `runOrder()` and a `reportRequested` signal, and clear its means when a new run starts. It also needs a report button. `pdf_report` needs table captions, multiple tables per section, and a `reliability_section` that takes notes. I should check that `input_table` is reachable from here.

Tests should render the PDF and read it back. They should cover the report made from an uncalculated sheet through the reliability window, the matching case with no note, and the mismatching case where the note names the changed input with both values. They should check that the newest matching run is chosen among several windows, and that closing the window during the save dialog still writes a report.